The k-d tree's nearest-point lookup handles non-finite queries badly. A query point with a NaN or infinite coordinate, which a projective transform with w = 0 can produce, should report that nothing was found and return quickly. Today the shallow-tree search does not prune on NaN bounds the way nanoflann does, so it can wander far through the tree. Building a very deep tree should not risk running out of call stack. The leaf-ordered point copy should also cost less memory and stop relying on rewriting the library's own index array.

Today the constructor builds the nanoflann index over the caller's strided points. It copies the points into leaf order in vecPoints and records vecStored, the caller-to-stored map. Then it moves vAcc into vecOriginal and overwrites vAcc with the identity, so nanoflann sees the permuted copy directly. Every result, whether from SearchNearest, the nanoflann fallback in FindNearest or FindKNearest, is a stored position that goes back through vecOriginal. Depth measures the tree recursively to decide bShallow against c_nMaxDepth.

The main problem is in SearchNearest. It skips a pending branch only when cur.fMin2 > fBest2. If a query coordinate is NaN or infinite, the bounds come out NaN, that comparison is false, and the branch is searched anyway. The comment claims the same pruning as nanoflann, but nanoflann lets a NaN bound prune. So a non-finite query probably walks much more of the tree than it should, possibly all of it, before reporting failure. I write the test as !(cur.fMin2 <= fBest2), which is the same for ordinary numbers and prunes on NaN. A second problem is that Depth recurses once per tree level. That recursion exists to spot trees too deep for SearchNearest's fixed stack, so on exactly those trees it can overflow the call stack itself. I rewrite it as a loop over an explicit vector of (node, level) pairs. It also no longer assumes that a node with one child has both.

I also want to stop rewriting vAcc. Permuting the points and making vAcc the identity works, but it mutates the library's index array and keeps a second vector of nCount indices. Instead I leave vAcc as built. vAcc then serves as the stored-to-caller map, and PointCloud gains a pStored pointer. When pStored is set, Point(i) looks up vecStored[i] and reads the leaf-ordered copy; during the build it stays null and reads the caller's storage. nanoflann then reports caller indices by itself, so the fallback path in FindNearest and FindKNearest just returns them. SearchNearest walks vecPoints in stored order, and its result maps back through vAcc. The cost is one extra indirection per point read on the nanoflann paths. Those paths are only the deep-tree case and k-nearest, and the leaf locality is kept. Copying the caller's points in vAcc order would drop the map but gains nothing, because SearchNearest wants stored positions anyway.

On edge cases, the empty index still returns false before any search. The nanoflann path still fails when the result is not full. For infinity rather than NaN, the split differences or bounds can still come out NaN, so the same pruning should end those queries early. I update the comments to match: on the class, the index array is now vAcc, and on SearchNearest, a NaN bound prunes.

The caller in the surfel distance code is unaffected as long as it receives caller indices, which it does on every path. It is being reworked to overlap neighbour fetches with the next query, and a projective matrix of all zeros there yields no finite moved points. That makes it the realistic source of these queries.

The tree test should build a lattice large enough to have a real tree. It should then check that FindNearest returns false for a NaN coordinate, for +INFINITY and for -INFINITY in different axes. The distance test should check that the all-zero transform leaves every result at the marker. Existing tests of nearest and k-nearest indices should keep passing unchanged, which confirms the index mapping is still right on every path.